Emoji made of several code points, such as a family joined by zero-width joiners or a rainbow flag (white flag, VS16, joiner, rainbow), are drawn as one character. Editing should treat them as one everywhere: arrow keys, Shift-selection, word moves, mouse clicks, typing and Backspace should never stop or cut inside one. Word moves should not stop at a joiner. This must hold in the text view, the cursor commands and the quick-open query field. It must also hold in the middle of a line hundreds of thousands of units long without slowing down. Today these places each have their own idea of a character and can disagree.

Today `nextGrapheme` and `previousGrapheme` in the text view work out boundaries themselves. They find the line, treat a line break (CR LF included) as one step, and otherwise copy up to `kGraphemeWindow` (256) units on either side of the position from the line content. They run a `QTextBoundaryFinder` over that copy. The cursor commands have their own rule. Their test only covers surrogate pairs, so a joined family or flag is probably split there, and Backspace probably removes one code point at a time. The quick-open field runs those same commands. So the view and the commands can disagree about where a character ends, and word moves can stop at a joiner, which is not a word character.

I want one source of truth. A shared grapheme helper in `text/GraphemeClusters.h` reads only a window of text around the position, however long the line. It keeps a line break as its own character and CR LF as one. The view's steps become calls to `graphemes::nextBoundary` and its previous counterpart, and the cursor commands use the same helper. I could keep patching each site's rules, and I could move the view's window code into a shared spot, but either way there would still be two notions of a character to drift apart. The terminal selection is cell-based rather than text-based, so it gets its own widening to whole characters. That covers regional-indicator pairs and a thumb with its skin tone spread over several cells.

The edge cases to watch follow from that. A position deep inside a very long line must not copy the line. A selection that starts or ends inside a cluster must widen when erased. A word move must skip straight over the joiners. A click in the middle of the family must resolve to one of its edges. Typing after a Right step must land after the family, not inside it.

In this view test I use "A", the family, "B", the flag and "C", whose characters end at 1, 9, 10, 16 and 17. I run it once alone and once with 105,000 units of padding on each side, so the window logic is exercised far from the line's start. The test checks that Right and Left visit exactly those ends. Two Shift+Rights should select {lead, 9}. Ctrl+Right from the start should stop at lead+9, and Ctrl+Shift+Right should then select seven units. A click at lead+4 should land at lead+1 or lead+9. Finally, after typing "z" past the family and Backspacing at the flag's end, the text at `lead` should read "A", the family, "zBC".